The roster tables can't be sorted. Clicking a column header does nothing, and no chosen order would survive closing the window anyway. Users want header clicks to sort each table and want that sort remembered between sessions. If the saved column no longer fits the table, the table should fall back to its normal order.

Desktop settings already keep window placement and each file dialog's last folder in QSettings. Nothing yet records how a table is sorted. I plan to store a column and a direction per named table, under a "Tables/<name>/" group. When reading it back I'll check the column against the column count the caller passes in. Checking at read time means a stale value saved before a column was dropped, or a column index at or past the count, simply yields -1, meaning the window's own order. Nothing breaks when a table changes shape, and callers never need a separate validation step. A missing key, or one that doesn't convert to int, also falls back to -1.

The settings test should cover three cases. First, an unset name gives -1. Second, a stored sort on column 2, descending, comes back unchanged. Third, storing column 6 for a table of 6 columns reads back as -1, which pins the upper bound as exclusive. I'm probably using a dedicated "SortTest" name so the test doesn't interfere with the real roster tables' keys.